The viewer can open a log in its window or print a text report. It has no way to produce a chart image without a display. I want a command-line mode that renders a workspace's charts for a given log to a PNG or SVG file, optionally at a chosen size. That lets plots be generated headlessly, in scripts or on servers.

Today main checks argv[1] for "--report" and otherwise opens the GUI with an optional file. usage() lists only those two forms. The chart drawing has been pulled into a ChartRenderer that paints with a plain QPainter on any paint device, using Qt GUI but no widgets. That means an image or SVG can be drawn without a window. What's missing is a way to reach that renderer from the command line.

I'll add a "--plot" branch in main, placed before the "--report" check. It hands everything after argv[1] as a vector of strings to dlv::plotCommand, which lives in its own app/plot_command.h unit. That keeps parsing of WORKSPACE, LOG, --output and --size out of main, which already does ad hoc parsing for --report. The usage text gains the matching line, so a bad invocation of --plot can probably return usage()'s exit code 2. A test should pin that "--plot ws log --output x.png" writes a file and that a missing --output fails with the usage text. The same should hold for a malformed --size value.